Saving table files behaves two ways. When a save is already under way, a table file is written with the rest of it. When no save is open, the file is written on its own, straight away. So a caller can end up writing table files outside any save and lose the all-or-nothing guarantee. Every table file write should belong to the save in progress, and write or fail together with it.

Today `writeTableFile` takes a file name and a `fill` callback that writes records into a `legacy::SeqWriter`. It also takes an optional `legacy::SaveBatch`. With no batch it falls back to `SaveBatch::current()`. If there is still no batch, it commits the file by itself. It catches `FileError` and either reports it or rethrows it under RefuseTheSave. That standalone path is the problem: the same call can be part of a transaction or not. `SaveStateTables`, `SaveCityTables` and `SaveNonCityTables` pass the optional batch through, and `SaveOT` does the same.

I'll have `writeTableFile` take ready-made `legacy::FileBytes` and hand them to `SaveTransaction::ongoing().add`. TellAndGoOn maps to `IfNotWritten::LeaveOutAndTell` and RefuseTheSave maps to `IfNotWritten::RefuseTheSave`. Building the bytes up front is better than keeping a writer callback, because the save then owns the whole write and its failure handling. The header drops its forward declarations and includes `legacy/files.h` for `FileBytes`.

Every caller now needs an open save. `newProfileTables` has to wrap `SaveOT` in its own `SaveTransaction`. The other callers still need a look to confirm they run inside one. Tests should pin down two things: a file that fails under TellAndGoOn is left out and reported after the rest is written, and under RefuseTheSave the commit throws and nothing is reported.